When the game window moves to a screen with a different device pixel ratio, the board surface and the piece images keep the ratio they were built with at startup. The game area then looks blurry or wrongly scaled. The window's surface, pieces included, should follow the current screen's ratio, and the game should repaint itself at the new ratio.

Today the `WindowSurface` constructor takes a `devicePixelRatio` and uses it only during construction. It draws every piece with `DrawPieceImage` into `mPieces` and creates a `DeviceContext` on each image. Nothing can change the ratio afterwards. I want a public `setDevicePixelRatio` that swaps in a fresh `BlankSurface` for `mImage` and redraws all pieces, plus a `DevicePixelRatio()` getter that reads the ratio back from `mImage`. I could tear down and rebuild the whole `WindowSurface`, but that would invalidate every reference callers hold to it and to its device contexts. Instead I keep the same `QImage` objects and assign new contents to them. That should keep `mDC` and `mPieceDCs` valid, as long as `DeviceContext` only refers to the image and does not hold a painter open on it. That needs a look. So the constructor creates the contexts first and then calls a shared `MakePieceImages` helper. The helper takes the ratio from `mImage`, so `mImage` must already be initialised with the ratio before it runs.

A new surface is blank, so the engine needs a `Repaint()` that calls `DrawBoard`, and the window has to call it after the screen changes. A test should check that after changing the ratio, `Image()` and the piece images report the new ratio, the surface starts blank, and `picPiece` still draws onto the new images.